Everything under app/disks is lumped into one flat global namespace. That includes the helper-client pieces, settings and console. The helper client, settings and console code should each live in its own directory and its own namespace, so that ownership is clear and names don't collide. The app delegate header should keep compiling against the new layout.

Right now the AppDelegate header includes KextInstallStateDetectable from app/disks. It derives from that class unqualified. Its Options struct defaults helperConnections to an unqualified xpcHelperConnectionFactory() of type HelperConnectionFactory. Once KextInstallStateDetectable, the connection factory and the other helper-client types move into app/helperclient under the app::helperclient namespace, those bare names stop resolving. The header has to change with them.

In a header I qualify each name fully rather than add a using-directive. A using-directive there would leak into every file that includes it, and that undoes the point of having namespaces. The .cpp can keep the short base-class name in its initializer list, because the injected class name resolves within the class. Its calls to console, settings and disk_events still need the app:: prefixes. The tests can use using-directives, since they are leaf files. I don't expect any change in behaviour. What needs pinning down is that the existing helper-client and privileged system tests still build against the new include paths and still pass.